The clock window starts and appears more slowly than it needs to, and its fade stutters. Every launch loads the common controls library even though the clock has no standard controls. It also loads the shell's library just to update a notification-area icon that was never added. Each fade step redraws the whole window and touches its z-order, when only the opacity changes. Also, bringing a form to the front from its OnShow handler delays the window's first appearance, and a minimized window can come back up still minimized. Startup should stay lean, fades should be cheap, and showing should be reliable.

Today the Win32Backend constructor calls InitCommonControlsEx for ICC_WIN95_CLASSES before it does anything else. Every program using the toolkit pays for loading the common controls library, including a bare clock form that never creates a button, edit or tooltip. I want to move that registration to the places that actually create those classes. Those are the tooltip creation in EnsureTooltip and system-class control windows in CreateControlWindow. A once-only helper, EnsureCommonControls, will live with the control window code, guarded by a function-local static. I prefer this to keeping the constructor call behind some flag, because the creation sites are the only points that truly know the classes are needed.

TrayCommand builds a NOTIFYICONDATAW and calls Shell_NotifyIconW for every action, including Modify. A clock that never hides to the tray still calls Modify as it runs, and that loads the shell's library only for the shell to refuse. I will track trayIconAdded on the WindowRecord and refuse Modify locally while it is false. It becomes true on an accepted Add. It is cleared on any Delete, even a refused one: a refused delete means the shell no longer has the icon, for example after a shell restart. Add itself is never blocked, so re-adding after such a loss works.

For fades, Form::SetAlphaBlendValue currently calls ApplyStyle, which goes through UpdateFormStyle. That path reapplies border, top-most band and colour and invalidates the whole window, so every fade step triggers a full repaint. I will add a virtual UpdateFormOpacity to Backend that defaults to UpdateFormStyle, so other backends keep working unchanged. The Win32 override calls only ApplyLayered, and only when the window is already WS_EX_LAYERED and WantsLayered(form) still holds. Anything else falls back to the full style update. That covers the first switch into layered mode, and the case where blending is off and the value is only stored for later without making the window layered. The form side must still honour IsRealized and destroying_, and wrap the call in PeerUpdate the way ApplyStyle probably does.

Activation from OnShow is the subtle part. When a form calls BringToFront inside its OnShow, the window is not visible yet. ActivateForm then runs SetForegroundWindow, BringWindowToTop and possibly an SW_RESTORE against a hidden window. Those messages delay the appearance, and for a window minimized while hidden the restore can be lost. I will have ActivateForm check IsWindowVisible. If the window is hidden, it sets activateWhenShown on the record and returns. SetPeerVisible will show the window and then, if it was asked to become visible and the flag is set, clear the flag and call ActivateForm again, which now sees a visible window and can restore it if iconic. SetPeerVisible also needs to look up the record rather than just the HWND, and bail out when the record is dead.

One edge case is hiding with the flag set: the flag simply survives until the next show, which is the intent. Another is that Record(peer) in ActivateForm is dereferenced after WindowOf succeeded. That is presumably valid, but I should check that WindowOf implies a live record.

For tests, a fade test should show a layered clock and validate its update region. After setting alpha to 128 it should read the alpha back and find no update rect. With blending off it should see that the window does not become layered, and after re-enabling blending it should find the stored value. A show test should set an OnShow that brings the form to the front, minimize and hide the window, show it, and expect it visible and not iconic. The tray test should expect Modify to fail before Add and after Delete, and an Add, Modify and Delete cycle to succeed again after that.